In headless test launches, misusing the payment queue goes unnoticed. On a real phone the same misuse throws, but under the headless platform a test can misuse the queue and still pass. Such misuse should fail the running test by default, and tests that deliberately exercise it should still be able to observe the error themselves.

The HeadlessLaunch constructor builds the platform options, including the CA file and connectTo settings, creates the HeadlessPlatform, and launches it if launchNow is set. It installs nothing for payment queue errors. The payments controls apparently report misuse through an onQueueError callback rather than throwing. With no callback set, the misuse is probably just dropped, so a test that mishandles the queue is never flagged.

Right after the platform is created, I'll register a handler through platform_->controls().payments().onQueueError that calls gtest's ADD_FAILURE with the message. That is why this file now includes gtest. ADD_FAILURE is the right choice over throwing: throwing from inside the platform's callback path could unwind in awkward places, while ADD_FAILURE records the failure and lets the test continue. Because the handler is installed before launch(), misuse during startup is caught too. A test that wants to check misuse on purpose installs its own handler, which I expect replaces this default. That replacement behaviour still needs a check. A test should pin down both paths: misuse with the default handler produces a failure, and misuse with a custom handler reaches that handler.